The durability test that injects log-write failures draws its operations from the random-op generator, whose signature is being extended to take the set of allowed operation kinds. The test needs to state which kinds it exercises, so that widening the generator's default operation set elsewhere does not silently change what this failure test covers.

Today the durability test calls random_op(model, rng) in two places. The first is the warm-up loop, which builds five ops of history before the failure is injected. The second is the main loop, which runs up to 30 steps, compares canonical(*db) before and after, and checks out.flag against expected_flag(model, op) when an op succeeds. The generator is probably gaining a parameter for which op kinds to draw from. Rather than rely on a default, this test should pass the mix explicitly. I'll pass kStatements, which probably means the ordinary statement-style operations that run_op and apply_op already handle. That keeps what the test exercises the same, and makes the dependency visible.

Both call sites must get the same argument. Otherwise the history and the failing phase would draw from different mixes. kStatements itself and the new random_op signature live in the shared test helpers, and those still need a look to confirm the name and what it covers. Nothing else in this test changes: the assertions on acknowledged writes stay as they are.